The settings window's choices can show a value the program is not actually using. An unknown stored print mode, measure or sheet falls back to the first item. The picture-naming choice shows text the program reads differently. While the position editor prints a test page with another mode, the print mode choice still shows the stored mode. The window should show the value in force, or no choice when the stored value is not offered. It should say so when the run uses a mode other than the stored one, and it should not rewrite stored values the operator did not change.

Today fillFromTables sets printModeCombo and measureCombo only when printModeIndex or measureIndex finds the value. Otherwise the combo keeps index 0 and shows a mode or unit the program does not use. showUnitFields calls setCurrentText on the image mode. unitFields writes back currentText, so saving the Unit fields rewrites Unit.add2 even when the operator never touched that choice. I want an unknown value to show index -1, still with the warning. The picture naming should go through imageModeIndex, which treats exactly "ID" as ID and anything else as "ID+time". It should store the original text while the index is unchanged, so I keep storedImageMode.

For the print mode I keep storedPrintMode and add showPrintMode. It shows the mode in force and a printModeNote label, and the label stays hidden unless the run's mode differs from the stored one. The tests should check that an unknown value shows -1, that a choice showing no value stores nothing, that unchanged picture naming is kept verbatim, and that the note appears during a test-page run.